The palette tab's animation preview wakes up on every timer tick, even when no animated colour is due to change. That wastes work and gets worse as the configured interval shrinks. The timer should instead wait until the next tick that actually changes a colour. When it wakes, it must catch up on every tick it slept through, so the colours shown are exactly what stepping one tick at a time would have produced. It must also keep running correctly however long the configured tick is, including the largest interval the settings allow.

The fixture for these tests configures one animated record in bank 0x3C (animation 3, period 2, colour sets 2 and 5). It sets the timer interval to an hour so the real timer never fires, and it drives the animation by hand one tick at a time through `FrameTimerTimer`. The graphics side can already say how many ticks remain until the next change. Its tests now also expect `TicksUntilAnimationChange` to return an empty optional when nothing is animated or the tables are unusable. So the information needed to sleep longer is there. The form probably just does not use it, and takes a wake-up on every tick.

I want the frame timer's interval to be the number of ticks until the next colour change times the configured tick length. The wake-up handler, `FrameTimerElapsed`, then advances the animation by that many ticks at once before repainting. Advancing in one step, rather than replaying single ticks inside the handler, is the natural choice because the graphics object already counts ticks per animation. It matters that the end state equals the single-tick path exactly. Otherwise the preview would drift from what the game shows.

To make the timing interesting I need a second animation with a different period. I am adding animation 5 (period 3, colour sets 6 and 7) at `Base + 0x10`, with its low/high table entries pointing at 0xBB53. Together, periods 2 and 3 change colours at ticks 2, 3, 4, 6, 8, 9, 10, 12. So over eight wake-ups the sleeps should be 2, 1, 1, 2, 2, 1, 1, 2 ticks. Each interval must also be an exact multiple of the tick. A helper `ExpectSubPalette3` checks cells 13 to 15, where animation 5 lands, next to the existing check for sub-palette 2.

The main test runs those eight wake-ups and records the colour table after each. It then resets the animation by switching the stage to 4 and back to 0, and replays the same span with single ticks. No colour may change on a tick the timer slept through. Each wake-up must match the table recorded at the same point. Each wake-up must also change something, so no wake-up is wasted.

The edge cases are about arithmetic and emptiness. With `INT_MAX` milliseconds per tick, two ticks do not fit in the timer's int interval. The timer must then fall back to one tick per wake-up, not overflow or stop. When nothing is animated, it should still be active at a one-tick interval; I pin both cases at `INT_MAX`. To make the tick length per-fixture, the settings string takes a virtual `TickMilliseconds()`. It defaults to an hour, and subclasses override it with 1 and `INT_MAX`.

Hand-driven calls alone do not prove the real timer is wired up. So one fixture uses a 1 ms tick and waits with `QTest::qWaitFor` until cell 9 changes. It then checks the new colour is one of animation 3's sets, and that the cell agrees with `GetStageColor(9)`, so the view and the graphics state agree. That needs `<QTest>`, plus `<climits>` for `INT_MAX`. Besides the form code, the timer setup in the form probably needs a look: wherever it restarts after an edit or a stage change, it should compute the sleep the same way rather than using the bare configured interval.